The served page can change token values today, but that is all it can do. A user cannot click or drag on a gauge from the browser, and cannot switch failure keys on or off to see how the panel reacts. Failures cannot be set from the start either. The wanted outcome is that the page can send pointer actions at window pixels, including the pointer leaving the picture, and can switch failure keys. Keys given on the command line should be on from the start and stay on across reloads. The events file should also be watched and read again on reload, the same way the panel and tokens files are. Without this, interactive gauges and failure behaviour cannot be tried through the served page.

Right now the runner has one kind of post. `post(token, value)` takes the mutex, gives the post the next number in `posted_`, and pushes a `TokenChange` onto `queue_`. The loop thread swaps the whole deque out in `take_changes()` and calls `apply` on it. A snapshot's `applied` number tells the page when the picture reflects a given post. For the page to send pointer actions and failure switches, those posts need the same treatment. They need numbers from the same counter, and they must be applied in the same order as token changes. A click right after a token change has to see the new value.

I could keep a separate queue for each kind of post. That would lose the order between kinds, and `applied` would stop being one clear watermark. So I'll make the queue a `std::variant` of `TokenChange`, `PointerPost` and `FailurePost`, and route every post through one private `enqueue`. That function stamps the id with `std::visit` under the lock, pushes the post and notifies `wake_`. `post`, `post_pointer`, `post_pointer_gone` and `post_failure` then each become a one-line wrapper. `take_changes` returns a deque of these variants, and `Loop::apply` walks it in order. For a pointer post it calls a `point` helper. For a failure post it switches a key on or off in a set, as the post's `on` says. A pointer post marked `gone` carries no action and only says the pointer left the picture. Its coordinates are ignored.

Failures also have to survive a reload. When the window is reopened, the keys switched on so far are applied again, starting from `Source::failures` for keys given with `--fail`. The events file gets the same handling as the tokens file. `Source` gains `events_file`, and when watching it joins the inotify set. On reload it is read again, so `open_window` now takes the event table as well as the panel file. The header comment needs to say both of these things. I'll also check whether `Source::events` must remain the initial table the loop copies into `events_`.

Outside this header, the server needs routes for `/api/pointer` and `/api/fail`. Their origin checks should match `/api/set`, and they should be rate limited with a bucket that allows `actions_per_second`. The snapshot needs the area boxes, the failure keys with the elements that name them, and the outcome of pointer posts, so the page can draw cursors and show results.

Tests should pin down a few things. Ids from mixed post kinds must increase in one sequence, and `applied` must reach each of them. A token change posted before a pointer action must be visible to that action. A `--fail` key must be on in the first cycle and still on after a reload, as must a key switched on from the page. A pointer-gone post must be accepted without coordinates. When watching, editing the events file must trigger a reload that picks up the new table.